The scanner version check on the shell ("clamscan --version") can misbehave when the scanner does not act as expected. Its output is read without limit and only after the program has ended. On a time-out, only the scanner itself is killed, so anything it started keeps running. Closing the window can block while waiting for it. When no scanner is found, the answer can arrive before the caller has connected. The check should take only the first version line and then end the scanner with everything it started, never hang or block, and always report its answer to the caller.

Today ScannerVersion wraps a QProcess. start() launches the program with "--version", stdin from the null device, and arms a 15-second single-shot deadline. The answer comes from the finished signal: it reads everything on standard output, keeps the first line, and accepts it only on a normal exit with code 0 and a non-empty line. FailedToStart and the deadline both give missingText(). The destructor disconnects, kills and then waits up to 3000 ms in waitForFinished. When the program is empty, start() calls finish() synchronously, before the caller has had a chance to connect to textChanged.

Several weaknesses follow from this. Output is read in full only after exit, so a scanner that prints without end, or never exits after printing its line, holds us until the deadline and buffers all of it. The deadline's kill() only reaches the direct child, so helpers it started live on. The destructor can block the GUI thread. And the empty-program answer can be lost. I want to read incrementally and stop as soon as the first line is in.

I'm not tuning QProcess for this. Its kill cannot reach a process group, and its finished signal is tied to the child's exit, not to the first line. So I'm spawning through platform::ChildProcess: spawn with "--version" and working directory "/", getting a pid and a read fd. I watch the fd with a QSocketNotifier and let onReadable drive the result. A single stopChild() ends the work in every path (deadline, destructor, first line found, end of output). It deletes the notifier, kills the whole group, and closes the fd without draining, because a helper that left the group could keep the pipe open. It then reaps the pid, clears state, stops the deadline and returns the exit status. It must be idempotent, since the destructor calls it after a normal finish; m_pid of 0 guards that. When spawn fails or the program is empty, I report missingText through QTimer::singleShot(0), so the answer arrives after the caller connects, as a real one would.

Edge cases in onReadable need care. readSome returning -2 I treat as "nothing now, try again". Zero or less means the output ended. In that case the collected text counts only if the child exited with code 0 and the trimmed text is non-empty; otherwise it is missingText. I cap lines at longestLine of 4096 bytes. A newline at index up to and including longestLine yields its trimmed prefix, or missingText if that is blank. Once the buffer exceeds longestLine with no newline, the scanner is stopped and missingText is reported. After a first line is found, the exit code no longer matters, because we kill the group anyway.

In the header, QProcess gives way to m_pid, m_fd, the notifier pointer and m_output. I declare onReadable and stopChild, expose longestLine, and add setTimeLimit so tests need not wait 15 seconds. The class comment should state the first-line and process-group behaviour. Callers that rely on finish() having run by the time start() returns with an empty program probably need a look, since that now happens on the next event-loop turn.

A test should pin down several cases. The first line is reported while the script keeps printing or sleeping afterwards. A grandchild started in the background is gone afterwards. With a short setTimeLimit, a silent script yields missingText. Output without a trailing newline is accepted only with exit code 0. A nonzero exit gives missingText. Over 4096 bytes without a newline gives missingText. An empty program emits textChanged after connecting. Destroying the object mid-run returns promptly.